The tests wrap nearly every string literal in QStringLiteral, even where a plain string literal would do the job. That makes SQL statements, expected values and paths harder to read and to keep consistent. The e-mail tests should use plain literals wherever the project's build accepts them, as the other test files are doing.

The e-mail tests pass QStringLiteral("mail/orig") to test::sharedTestData and compare textBody against QStringLiteral("one\ntwo\n\nthree\nfour"). The other test files are dropping the same wrapper from SQL, regex patterns and expected values. Plain literals should convert implicitly to QString there, so the wrapper only adds noise. This probably relies on the build permitting implicit const char* to QString conversion. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, otherwise none of this compiles.

At each site I need the comparison to still resolve to QString. EXPECT_EQ with a QString on the left and a char literal on the right should compare through QString's operator== with const char*. The test data is ASCII, so decoding it as UTF-8 gives the same text. sharedTestData has to accept something a literal converts into. The tests should then compile and pass unchanged.